The command-line word counts have no total. Anyone who wants to know how many words a file holds, or all files together, has to add up the Count column by hand. I want an opt-in `--totals` option. It should add a "(total)" row after each file's rows with --per-file, or one after all rows otherwise, in tsv, csv, text and xlsx output.

Today WriteRun takes either the counted table or the one with stats. It optionally narrows that table with SelectMostFrequent and passes the result straight to WriteResults, so nothing ever sums the Count column. I'll add a transform in the same style as SelectMostFrequent. It reads a ResultTable and fills an empty one, copying the columns and each file's rows, then appends a total row. That row has "(total)" in the word column, the summed count, and the filename repeated when the first header is "Filename". The filename has to repeat because per-file groups are found by comparing consecutive values in column 0. The run's totals carry over. The transform runs after the top/most-frequent selection, so the total covers only the rows that are kept. I'll also switch WriteRun to a pointer so each stage can take over from the last.

Doing this as a table step keeps the four writers untouched. I skip it for JSON, where a fake row would corrupt the data. It makes no sense with --summary either, so CheckCombinations should refuse that pair. The option needs a CliOptions field, a setter and a help row. While there, I'll stop the parser from calling a missing setter: it should report "unknown option" instead. Tests should pin the text output for one.txt: the rows, then "(total)\t5". They should also check that --totals with --summary is refused.